GEDCOM files whose header says CHAR ANSEL or CHAR ASCII but whose text is really UTF-8 are common, because many programs write them that way. Today the reader decodes those names as ANSEL or ASCII, so the UTF-8 text comes out garbled. Such files should read as the UTF-8 text they contain, with a note that the header was wrong.

Right now readGedcom picks the decoder only from the CHAR name. With ANSEL, anselToUtf8 treats every non-ASCII byte as an ANSEL diacritic or special character. With ASCII, the byte is flagged as odd and passed through windows1252ToUtf8. Either way, UTF-8 bytes for É or ü turn into wrong characters. I could extend the list of names, but the header is exactly what lies here, so that does not help. Instead I check the bytes after the header choice: if the decoder is kAnsel or kAscii, the text is not pure ASCII, and it is valid UTF-8, I switch to kUtf8. I also set doc.encoding to kUtf8 and add a problem at line 0 that says "the text is UTF-8".

Real ANSEL puts a combining byte before an ASCII letter, and that is never well-formed UTF-8, so genuine ANSEL files are left alone. The same holds for ASCII headers over Windows-1252 bytes, and the existing "not ASCII" case should still pass. Pure-ASCII files stay untouched. Along the way I'm also adding UTF-16 and UTF16 to the UTF-8 names. I'm splitting the decode lambda so that message excerpts can decode without counting as odd lines. The tests should pin down both overridden headers giving the wanted UTF-8 text, Encoding::kUtf8, and the note.